A sync that dies while it holds a book's lock must not leave that book blocked: the next sync should run and send whatever the dead one never sent. A book on a file system that cannot lock should also still sync, as it did before locking existed.

Right now oneSyncOfABookAtATime pauses the first sync after its listing. It checks that a second sync exits with status 3 and says "another sync of this book is running". It then lets the first sync go on by writing a newline and closing its input, and expects exit code 0. That only covers the lock being released on a clean finish. The case that matters is a sync that crashes or is killed mid-run. Because SyncLock uses flock, the lock should go away when the process dies and its descriptor closes. I want the test to pin that down rather than assume it.

So I kill the first sync while it is paused and run a third one. The third should exit with status 0 and its output should start with "Sent: 1, received: 0", since the killed run never sent New, Nina. After that, serverNames(), verifySettled() and keys() should hold as before.

Separately, in SyncLock, flock can fail with ENOLCK, EOPNOTSUPP or EINVAL on file systems without lock support. Today those errors fall past the Taken and EWOULDBLOCK checks, so the sync cannot run. I treat them as Taken, the same way the book's own lock behaves.